Measuring a WAV's level trusts whatever count the caller's read callback returns. A misbehaving source that claims more bytes than requested, or returns a negative count, can derail the scan. The level scan should stay within the block and treat such answers sensibly.

In wav_level, each worker reads a block through wav->read_at and passes its return value straight to scan_block as the byte count. It then uses at + got to lower read_to when the read comes up short. If a source returns more than want, scan_block would walk past what was asked for, and probably past the block buffer. If it returns a negative value, scan_block gets a negative length, and read_to could drop below at, behind data that earlier blocks already read.

The loop already handles short reads by shrinking read_to. So I'll clamp the result to the range 0 to want and let that path deal with the rest. A negative result then acts like an empty read at at, and an over-long one is capped at want. I prefer this to adding an error status, because it keeps the existing short-read meaning. A test should use a source that returns want plus extra and one that returns -1, and check that the scan stays in bounds and stops at the right offset.